When a sale is printed, the blank rows that pad out the last page still get an amount calculated in the printed line data, so they can show a subtotal. Rows without goods should leave the amount empty. Real goods lines must still show their computed amount, e.g. 16 for 2 × 8.

Today CalcTempLineTotal simply forwards to CalcLineTotal for every row of the temporary print dataset. That includes the filler rows that complete a page, and a document line whose goods code is only spaces. So those rows probably get a sub_tota worked out from whatever quantity and price they carry. The fix belongs in the temp-line handler, not in CalcLineTotal, because the editing form's own lines should keep their normal calculation. In the handler I check gods_code after trimming. If it is empty, I set sub_tota to a null value. Otherwise I call CalcLineTotal as before. I also wrap the handler in a try/catch for std::exception, so a failed lookup on a padding row cannot break printing.

The test stores a sale with one real line (G01, 2 at 8) and one line with a whitespace goods code. It prints with settings that give four rows and checks OutTempQ. Row 0 must show "16", and rows 1 to 3 must have a null amount.